The simulated monitor holds its temperature fixed for the whole run, and its current reading always follows the real current. Testers need two more conditions to exercise the monitoring side. One is a room that warms or cools during a test, with a modelled battery's capacity and float following the temperature. The other is a failed current sensor that reads one value from some moment on, while the cells keep behaving as the real current drives them.

The main program builds a MonitorProfile from command-line options on the monitor group. Today there is only a single --temperature option, and nothing lets the current reading part from the true current. The profile side gains a ramp and a stuck-current description, parsers for them, and checks in Problem(). Here I only need to expose them. I'm following the existing pattern: a string option validated by RefusedBy around the parser, and the string parsed again into the profile once the options are in, next to high_resistance and discharge. I'm using strings rather than several numeric options because TO:START:LENGTH and AMPS[:FROM] match how discharge is written.

Edge cases sit mostly in the parsers. A ramp length of 0 is a step. A negative start is refused. FROM defaults to 0. A stuck value below 0 is allowed in the text, because with the current sensor it means discharge, and range limits are left to Problem(). An empty string means the option is unset, so the optional stays empty. The help text should give examples. Tests should pin down the parsing of good and bad texts, the interpolation half way down the ramp, and that the stuck reading holds while a modelled discharge goes on.